Some municipalities have several budget units that share one CODLO, and some programmes have more than one objectives text in the PPA plan. Today the export then sends the same data twice. A dotation is counted under every unit that shares its CODLO, the unit file lists every such unit, and Programas.txt gets one line per plan text instead of one per programme. The court expects one line per programme and budget rows that belong to a single unit. Each CODLO's rows should go to its first unit. Each programme should get one line with its alphabetically first text, and a differing extra text should be reported in the log with how to fix it.

Both ConsultaUnidadeOrcamentaria and ConsultaDotacao join TABUNIDADE to the budget tables on a plain equality of CODLO. When two units carry the same CODLO, every DESORC or DESDIS row matches both of them. The unit query then lists both units as holding budget rows. The dotation query either splits the row across two CODAUDESP groups or, if the codes coincide, adds the same DOTAC into one group twice, because of its GROUP BY on T.CODAUDESP. Either way the amounts sent to the court no longer match the ledger.

I don't want a DISTINCT or some local MIN trick in each query. I'll build the join condition from UnidadeDoCodlo in foundation/ConsultasHost.h, which takes the unit alias and the CODLO expression and matches only the first unit of that CODLO. The same helper is being adopted in the other writers' joins on CODLO, such as the balance Ramo and UnidadePadrao. That way every file agrees on which unit owns a shared CODLO, and the rule lives in one place. The new comment on ConsultaUnidadeOrcamentaria states it: of units sharing a CODLO, the budget rows are the first one's. The left join in the dotation query stays a left join, so a CODLO with no unit still produces its line with an empty unit, as before.

For programmes, ConsultaProgramas left-joins PPATABPROGRAMAS, and Programas writes every row it gets, so a programme with two texts becomes two lines. Grouping in SQL would hide which text was picked and couldn't report the conflict. So I keep the query and filter in Programas. The rows come ordered by A.PROGRAMA and B.OBJETIVOS, so the first row of each programme carries the alphabetically first text. I remember the last programme and its text. A later row for the same programme is skipped, and if its text differs I log a level-3 error under PROGRAMAS naming "PROGRAMA" plus the trimmed code. The message says only the first text in alphabetical order was sent, and the fix is to keep one text in the PPA/LDO cadastro, programme table. An identical repeated text is the same line and is skipped silently.

There is an ordering edge. With a plain ascending sort, a NULL OBJETIVOS from the left join can sort before a real text, which would make "nothing informed" the chosen text while a real one exists, and would also report the real text as a conflict. Adding NULLS LAST to the ORDER BY makes a real text win. A programme with only a null text still gets its one line. I start the "previous programme" as a null QString and test isNull, so the first row is never treated as a repeat. The query already filters A.PROGRAMA IS NOT NULL. The text comparison is an exact comparison of the column values, so texts that differ only in spacing would still be reported even though the cleaned output might look alike. I accept that.

LinhaPrograma still runs once per programme, so its own checks, such as the invalid millennium objective and the invalid name, are logged once per programme rather than once per text.

Tests should pin several things. Programme 5 with "Reduzir filas" and "Ampliar o acesso" yields a single line with AMPLIAR O ACESSO plus the two-texts log entry, in row order among the other messages. Programme 9 with the same text twice yields one line and no entry. A later month with the log recreated repeats the behaviour. For dotations, fichas whose CODLO is shared should appear once under the first unit, with amounts summed only across genuinely distinct rows. The unit file should list only that first unit.